accumulateTotals quietly ignores every call after the first in a run because of a hidden once-only guard. That guard hides misuse and adds state that resetRunTimes has to clear. The function should just sum the level tables into the totals, with the caller responsible for calling it once per run, after the last level.

Right now a file-local flag, totalsAccumulated, makes accumulateTotals return at once if it has already run. Only the first call adds levelSeconds into runTotals. resetRunTimes clears the flag along with the tables. The header documents this, and a unit test checks that a second call leaves the totals alone. So the guard is a published contract. It defends against a caller mistake that the normal run flow should probably never make, and that is worth checking: if the program calls it once at the end of a run, the flag does nothing except tie together state that resetRunTimes must keep in sync.

I'll drop the flag, the early return and its reset, and keep the summing and carrying as they are. The header comment changes to say the function runs once a run, after the last level. The second-call test goes, because a second call would now add the run's totals again. The carry tests and the end-to-end report bytes still cover the single-call result.